Every presented frame clears the depth buffer, and the stencil buffer too outside the shadow pass, even when nothing has drawn in 3D since the last clear. Frames that are purely 2D pay for a full depth and stencil clear they do not need. That clear should be skipped, and no picture may change.

Right now PresentAndPace always calls glClear with the depth bit. It adds the stencil bit when shadowVolumeMode is off, because Mesa clears a packed depth and stencil buffer whole faster than its depth alone. In a 2D-only frame nothing touches those buffers, so the clear is wasted work. The state record already follows the pending colour clear, so I want it to also note whether depth and stencil hold only cleared values. The flag is marked clean only after the combined clear. A depth-only clear during the shadow pass leaves the stencil counts unknown, so it does not count. The skip also needs skipping_, so it follows the same switch as the other lazy state.

Anything that may write or replace these buffers has to mark them dirty. That covers Enter3D turning on the depth test, the shadow pass starting, ResizeScreen, entering fullscreen or windowed (the drawable may be new), and Forget. An existing test writes the stencil buffer directly with glClear, so it must mark the buffers dirty. A new picture test should draw 3D, show two frames, then draw 3D again at the same depths. If the first frame wrongly skipped the clear after the 3D drawing, the billboard would fail the GL_LESS depth test and the picture would differ.